The same newline-splitting loop is hand-written in several places in the engraving code, including the scan for a "|Locale|ACP:N" record. Each copy is written slightly differently. I want one shared way to walk text line by line, so these scans cannot drift apart.

Today `locale_code_page` walks the score by hand. It calls `find('\n')`, maps `npos` to the end of the text, takes a `substr`, and steps past the newline. `first_line_starting` and `summarize_lilypond` repeat the same logic, but they clamp with `std::min` rather than an `npos` check. I'm putting this in one small header-level range, so each caller becomes a plain range-for over `string_view` lines. I'm not using `std::views::split`: it probably produces an empty trailing piece after a final newline, and turning its subranges into `string_view`s adds noise at every call site. With the range in place, `lilypond_steps` no longer needs `<algorithm>`.

The helper has to keep the current loop's semantics exactly. Empty input gives no lines. A trailing newline gives no extra empty line. A last line without a newline is still yielded. Empty lines in the middle come through as empty. Tests should pin those four cases, plus a locale record on the final unterminated line.